The process-tree helpers live in the test harness, in the tarnwick::testing namespace, but the benches are the only code that uses them. These are the helpers that walk a program's process tree and read CPU time from stat and schedstat files. The long-share soak header has the same problem: its comment still describes it as shared between a memory test and a bench. The benches should own these pieces, with the helpers under the bench namespace and the soak header kept beside the benches. That way the test harness carries only what tests use, and bench-only code stays with the benches.

The helpers are process_tree, parent_of, cpu_ms (one overload takes a pid, one takes a stat path) and run_time_ms. They sit in the harness header under tarnwick::testing. This screen-share bench includes that header and qualifies its calls: thread_cpu_ms walks tarnwick::testing::process_tree(root), tree_cpu_ms sums tarnwick::testing::cpu_ms over the tree, and own_round counts the tree's processes before and after the picker call. The idle-CPU bench, the startup bench and the share soak header use the same helpers. I want the header to live under bench/gtk and its namespace to become tarnwick::bench, which already holds rounds.h's option_value and format_spread.

Moving the header means every caller has to follow. In this file that comes to swapping the include and the five qualified calls. The idle bench changes its using-declaration and run_time_ms. The startup bench changes one call. The soak header changes to bench::process_tree and bench::cpu_ms, and the soak bench changes its include path. Inside the moved header, read_file still comes from the harness, so calls to it become testing::read_file, a name that now resolves from inside tarnwick::bench. I could leave a forwarding alias under testing, but that keeps the false impression that tests depend on these helpers. A clean move is better.

Nothing here changes what the helpers do. The stat parsing still cuts at the last ')', and zombie processes still show an empty command line. The real check is that the build passes and the benches give the same numbers as before. I should also grep for any remaining tarnwick::testing::process_tree or cpu_ms, and for includes of the old path, probably in the long-share memory test, before I drop the old header.